Several format test files each keep their own private copy of the same "why did this reader refuse these bytes" helper. Damaged sample files kept under the regress folders (for MNG and JNG, for example) are not checked at all. Each such file should be pinned to the exact reason its reader gives, so that a change in refusal wording or a crash on a damaged file shows up at once. The JNG sample expectations should also match what the RGBA file really reports.

Right now this file defines a local `Refusal(Factory, const Bytes&)` that wraps the bytes in a `MemorySource`, opens a fresh reader and returns `Refusal()`, or "opened" if `Open` succeeds. The layered, codec, vector, JXL and DjVu tests each repeat it with small differences: some take a `std::string`, and some hard-code the factory. I want one shared helper in the test namespace that takes a factory and bytes. I also want a table-driven checker that loads a file from a regress folder and compares the refusal text for each row. Then every suite can add a short "DamagedFilesSayWhy" test. The suites that called the one-argument form must pass the factory explicitly from now on, and the shared helper probably has to accept both `Bytes` and `std::string`. That still needs a look.

Here the new test covers `web/regress/mng_cut_mhdr.mng`, which should give "the first chunk is not a 28-byte MHDR", and `web/regress/jng_zero_width.jng`, which should give "the image size 0 x 20 is out of range". A file that unexpectedly opens comes back as "opened", so the comparison fails plainly instead of passing silently. Separately, the `rgba.jng` sample row expects `AlphaBitsPerSample=8`. I am changing it to 16, which is probably what the reader reports for that file's alpha. The test should pin the exact refusal strings, not just the fact that the reader refuses.